The settings section code, including the account section's `rebuild()`, no longer matches the project's formatting rules. Several `addRow(new SettingsRow(...))` calls run past the line length the formatter now enforces. Elsewhere, include lists are out of sorted order. A format check or a fresh formatter run flags these files, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter so they pass the check and later diffs stay focused on real changes. Nothing the user sees should change.

In `rebuild()` the account section picks rows by `KavriAccountStore::AuthState`:
- If no auth client is configured, it shows a "not configured" row.
- While loading, it shows a busy indicator.
- When signed out, it shows a sign-in button.
- While signing in, it shows a busy-with-cancel control.
- When signed in, it shows a sign-out row and a balance row.

The logic is fine. The problem is only layout. Several of these calls are longer than the column limit the formatter now applies, and the balance row's last argument sits beyond that limit too. The same issue appears in the memory, models and engine sections, in a `ModelsSection` constructor signature, and in a screenshot helper. That helper also has includes out of alphabetical order.

I will re-run the formatter over the affected files instead of rewrapping them by hand. Hand edits tend to drift from what the tool produces, and the next run would just undo them. That would bring back exactly the churn I want to get rid of. The formatter only moves line breaks and reorders includes. It does not split string literals, so the user-visible messages such as "Sign in to use Kavri credits and hosted models." stay whole and easy to grep.

Every call keeps the same arguments in the same order, the `switch` cases are untouched, and the `connect` lambdas are unchanged. Nothing is meant to change in behaviour. One thing to confirm is that the include reordering in the screenshot helper does not depend on any header needing to come before another. It probably does not, but the build will show it.

There is no new behaviour to pin down with a test. What matters is that the project still compiles, that the existing tests pass unchanged, and that a formatter check over these files reports nothing left to fix.